Every benchmark program repeats the same start-up: build the Qt application object, initialise Google Benchmark, run the benchmarks and shut down. The copies have drifted, for example in offscreen platform handling and return value. They should share one start-up so the programs behave alike.

Today this client benchmark's main builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then falls off the end of main. The image, station, note-analyser and street benchmarks copy the same body. Some of them create a QApplication or QGuiApplication instead, and their QT_QPA_PLATFORM handling differs: two set "offscreen" outright, while one sets it only when the variable is empty. I want one shared header-level routine, EjecutaBenchmarks, templated on the application class. That way each main keeps choosing QCoreApplication, QGuiApplication or QApplication but returns a single exit code.

The shared routine has to settle the offscreen rule once. Keeping the user's QT_QPA_PLATFORM when it is set seems the kinder choice. A check should confirm that each program still starts headless and runs its benchmarks. The street benchmark also needs its configuration wired through ConfiguracionEnUso rather than assigning oConfigEscaner.